MailStore's public interface re-exports much of MailLists one method at a time: ordered messages, section lists, row edits, cache revisions, counts, smart-box and tab queries, conversation expansion, warm-up state. Each new MailLists query needs another pass-through, and the store's header has become a long list of delegates that hides what the store itself owns. Callers that only want list or count data should get it from MailLists directly. MailStore should keep only the few list entry points it really uses. Behaviour must not change, and every caller, including the snooze and arrival tests, must keep building.

Right now MailStore's header has a block of thin one-line wrappers that forward to m_lists. They include orderedMessages, listSections, firstRows, listCacheRev, rowEditMark/rowEditsSince, unseenCount, categoryUnread, folderUnread, smartBoxCounts, tab, expand, conversation, topic, warmingUp and warmUpsStarted. None of them does anything except call the same method on the MailLists member. Callers already have a way to reach that member through mailLists(), so the wrappers only duplicate that path and make the store's interface larger.

I plan to delete the wrappers and send callers through mailLists(). I am keeping listItems and unreadCount on the store. listItems is what nearly every view reads, and unreadCount feeds the dock badge, so both are worth keeping short. The section comment changes to "list and counts (MailLists)". I could move every list query, or I could keep a wider set of convenience methods. Both options push back toward the same sprawl, and there is no clear line for which pass-throughs would deserve to stay.

The work is mostly mechanical, but it spreads across files. The store's own code uses some of the removed names. organiserOutlet calls orderedMessages() and expand(), and deleteForever wraps its ids in expand(). Those calls move to m_lists directly. DetailToolbarModel::toggleRead, PaletteModel's searchRows and recentRows, ListCard::refresh (warmingUp, listCacheRev, listSections), and the deep-test helpers for counts and conversations all switch to mailLists(). The compiler will flag each remaining use, so I will keep building until nothing refers to the old names. Any QML or binding code that reaches these through the store by string still needs a look, because the compiler will not catch those.

In this snooze-and-arrival test file, eight tests take their target messages from m_store->orderedMessages(). wakeTimes, snoozeToastActivityAndUndo, the second-snooze undo test, wakeAfterTheMachineSlept and wakeOfAGoneStore use the first message. snoozesOfOneTimeWakeTogether and launchClearsWhatRanOutQuietly use indices 0 to 3, and the conversation-widening test uses indices 0 and 1. These all become m_store->mailLists().orderedMessages(). The order is the same list from the same source, so each test still picks the same messages at the same positions.

One edge case is the return type. orderedMessages on MailLists returns a const reference to a QList of pointers, and the tests either copy it into a local QList or call first() on it directly. Both work with a reference returned by mailLists(). The tests that change settings first, such as turning on groupConversations in the widening test, read the order after the settings change, and that stays true because only the access path moves.

No new test is needed, since behaviour should not change. The existing suites are the check. Every snooze test should still pass with the same message choices, the deep-test counts should still match unseenCount against the visible rows, and conversations should still come back in date order. ListCard should still keep its rows while a warm-up runs.